When a device teaches in with a TYPE that the catalog lists without messages, as a D2-01-12 actuator does, the learn window and the variable dialog give no hint. The device ends up with no data fields to choose. The tools should say so, name the TYPE of the same FUNC that carries the messages, and offer to use it.

The built-in text table has 1384 as its last entry, "Choose or type a serial port." Nothing in it speaks of a TYPE without messages. So the learn list shows only the profile title, and Add keeps the learned TYPE without comment. I am adding five texts at 1385 to 1389, continuing the sequence, so the compile-time check for duplicated or misplaced indices still holds. The first, "No messages in the catalog for %1.", covers a TYPE that has no carrier. The second names the carrier: "%2 carries those of its FUNC." The third, "Use %1", is the label of the dialog's link. The fourth is the yes/no question at Add. The fifth is the status line listing the IDs kept with such a TYPE.

I phrase them with placeholders rather than fixed profile names because profileCarryingMessages decides the carrier from the catalog. The tests should pin the exact texts. One is the list cell reading "D2-01-12 … - No messages in the catalog for D2-01-12; D2-01-00 carries those of its FUNC." Another is the prompt starting with the ID, then that same text and then the question. The status text should appear only when the answer is No. The dialog hint should show ">Use D2-01-00</a>".